The detail entries prepared for each loaded file are kept in memory for the whole session, and the combined detail list is assembled from those per-file runs. Each entry is a full separate string, although the entries of one file are built from the same machine name, channel and standard and so repeat long identical beginnings. With many files loaded this wastes a lot of memory. The detail list should keep the same contents, order, indexing and count, and should still recognise runs shared with the previous load, while storing each file's entries much more compactly.

Right now the segmented list holds a vector of QStringList segments plus a vector of cumulative ends. Indexing finds the segment with upper_bound over the ends and returns a const reference into the stored string. Itens concatenates the segments. SegmentosComuns treats two segments as the same when their sizes match and their constData pointers are equal, so it depends on implicit sharing of QStringList. The cost comes from what goes into each segment. PreparaListas appends one fully formed EntradaDetalhe string per band and then squeezes the list. Those strings share a long common start within a file, and each copy keeps its own allocation for the session.

I am going to store each file's run as a compact block. It holds the longest prefix common to all texts once, and then the remainders packed into one buffer with 32-bit end offsets. The block is built through a builder, so PreparaListas adds entries as it goes and finishes once at the end. Inside the segmented list every QStringList becomes the new block type: Add, Append, SubstituiSegmentos, Segmentos and the shared lambdas. I could have kept QStringList in the list and compressed only at storage time, but the list is built from the per-file detail runs (the reload path pushes them straight into the new segments), so converting there would throw away the saving.

Because a text is now rebuilt from prefix plus remainder, operator[] can no longer return a const QString&. It has to return a QString by value through at(). Every caller that binds the result to a reference or keeps a pointer to it needs a look. Binding a temporary to a const reference is fine, but storing its address is not. Itens and the ArvoreCaminhos helper now walk each block with ParaCada and stop appending whole lists. The identity check in SegmentosComuns moves to a block-level sameness test, because pointer equality of a QStringList's data no longer means anything. Empty segments are still skipped by Append and by poe. An empty builder yields an empty block. The builder throws length_error if the packed text would pass the quint32 limit. Reload code that sums detalhe.size() still works as long as size() counts entries.

Tests should check several things. Itens and operator[] over several segments give exactly the original strings in order, including at segment boundaries. Texts with no common prefix, texts that are identical, and texts where one is a prefix of another all survive the round trip. Count stays the same. After a reload that reuses some files' runs unchanged, SegmentosComuns still reports those segments as common at both ends. Two blocks built separately from equal texts compare equal with operator== but are not treated as the same block.